When a walk keeps the rules, every file its visit holds has its names proved on its own, and each proof waits by itself. A folder with many files therefore pays one wait per file. That makes walks over large, flat folders slow. I want the files of a folder held together ahead of their visits, so that one wait covers the name proofs of the whole run. Each visit should still get exactly the same hold result it gets today.

Today `hold` opens the item with `openChecked` under `O_PATH`. Under keepRules it then calls `m_guard.checkNames` for that item alone and decides held, leftAlone or failed from the verdict. The name proofs (name_proofs.h) each carry a wait. Since a visit only ever holds its own item, the waits add up file by file. The fix has to come from the walk, because only the walk knows a folder's entries before their visits. So I'm adding a `holds` callback to `Walk` that is asked, for each non-folder, whether its visit will hold it. The walker then holds those entries of a run in advance, proves their names in one batch, and stores the result on a new `WalkItem::ahead` pointer. `hold` returns that stored result once, and the verdict logic moves into a shared `settle`, so an item held ahead and one held alone reach the same outcome. I prefer this to making callers batch their own holds: visits stay one item at a time, and the existing contract of `hold` stays as it is.

There are edge cases to handle. A hold that failed ahead of time has to report through `vanished`/`failed` exactly as a direct failure does. A second `hold` on the same item, once `given` is set, falls back to holding it alone. An entry that turns out to be a folder when examined ends the run. Runs need a cap, because every held item keeps a descriptor open. Without `holds`, nothing should change. The tree-walk tests should run both modes, with one thread and with several, and check that visited items, leftAlone lines for multiply named files, and failures come out identical.